On a slow link the upload progress bar in the window lags behind the upload. With a long report interval, a percent that only changes the number waits like a message does. The bar should move with each new whole percent, so users can see how far the server has actually got.

Today HandOverProgress hands a report over at once only when statusText, the activity, changes. A new whole percent counts as a change, but like a new statusText2 it waits until progressInterval has passed since the last handover. With a long interval the bar barely moves during an upload. Since each report blocks the worker until the GUI thread takes it, I still want to limit reports. But a whole percent can change at most a hundred times between 0 and 100, so sending each one at once costs little. Only a message change on its own needs the interval. So I widen the "at once" condition to cover a new statusText or a new floor of percentDone, and keep statusText2 alone under the interval. A held-back message is not lost: it goes with the next report, at the latest the one the thread makes after the Step.

In the existing test, the one-hour interval should now give 101 updates instead of 1, one for each percent. The zero interval still gives 2 * 101. A server test should also check that on a rate-limited link the percents shown rise in steps and never run ahead of the server's copy by more than its receive buffers.